The program's windows show no icon of their own, and on Linux desktops the running windows are not matched to the program's menu entry, so the taskbar shows a generic icon. Each window should carry the program's icon, and the desktop should link the windows to the Pravent entry.

Today main only sets the organization name and a hard-coded application name, "Pravent 2006". Nothing sets a window icon or a desktop file name, so each top-level window falls back to the platform default. On Wayland and similar desktops the compositor identifies an application by its desktop file name, and without one it cannot find the menu entry's icon. I'll call QGuiApplication::setDesktopFileName with "ro.brenvolt.pravent", which must equal the installed .desktop file's base name. That packaging file still needs a look to confirm it. I'll also set QApplication::setWindowIcon once, from PictogramaProgram in app/pictograma.h, so every window and dialog gets the icon without setting it one by one.

The title string moves into NumeProgram in base/versiune so the application name, the new "Despre" menu item and "--version" all share one spelling. A test should check that applicationName equals NumeProgram, that desktopFileName is "ro.brenvolt.pravent", and that the window icon is not null.